The rule-in-use test snapshots the rule row of each switch before the press and checks it afterwards. Today that snapshot is a list of optional SNMP values. When a switch that should not take the rule ends up with a changed row, the failure message does not show readably which cell changed, or how. I want each snapshot cell to read as plain text: whether the cell is absent and, if not, its kind, number and bytes. Then a failing case shows at a glance what the switch held before and after. The formatting of the touched test and header should also be tidied.

The helper `Cells` walks columns 1 to `columns` of the row at `index` in the entry table at `table`. It builds each cell's OID by joining the table, the column number and the index, then asks the `MemorySwitch` for it. It returns a `std::vector<std::optional<Value>>`. In the main loop of `ARuleGoesOnlyWhereTheSwitchHoldsItsProfileAndLacksIt`, `firstBefore` and `secondBefore` are taken that way before `ApplyRule`, and each is paired with its switch and its "takes" flag. For a switch that does not take the rule, the before row is probably compared with the row read again afterwards.

That comparison is the weak spot. An optional of a struct with an enum kind, a number and a byte string does not print usefully in a test assertion, if it can be compared and printed at all. So a mismatch in a case that fails tells the reader almost nothing. I could give `Value` an equality operator and a printer for the test framework. But that reaches into production types for a test's convenience, and the printer would sit far from where it is needed. Turning each cell into a string inside the helper keeps the change local. Strings compare and print well, and vectors of them print element by element.

The text form has to keep every distinction the optional kept. An absent cell becomes "-". A present cell becomes the kind as an integer, a space, the number, a space, then the bytes in uppercase hex, two digits each. A present cell with no bytes still ends in a space after the number, so it can never collide with "-". Two values that differ only in kind or only in number stay distinct, because both fields are always written. Hex keeps bytes that are not printable readable, including zeros inside the string.

The byte-to-hex step needs care. The bytes are probably `char`, and `char` may be signed. Shifting a negative char right would index the digit table out of range, so I cast each byte to `unsigned char` before taking the high nibble with `>> 4` and the low one with `& 0xF`. A `constexpr std::string_view` of the sixteen digits is enough for the lookup, which brings in `<string_view>`. The finished string is moved into the vector, which brings in `<utility>`. The return type changes to `std::vector<std::string>`. Whatever reads `Cells` again after the press must receive the same type, so the comparison stays like for like. That still needs a check where the after-row is taken.

While I am here, the formatter wants some layout fixed. The trailing comments on the `SecondHolds` enumerators realign. The three two-line `cases.push_back` calls break out one field per line, like their neighbours. The braced tuple list in the range-for rewraps. In the header that declares `RuleUseQuestionOf`, the first two parameters join one line. None of this changes behaviour, and I keep it to layout.

For the test itself, the point is that the existing cases still pass unchanged. The "before" rows for switches that take nothing must equal the rows read after `ApplyRule`. A switch that should stay untouched but gets its status cell rewritten, for instance, must now fail with text showing the old and new kind, number and hex side by side. The case whose second switch holds an OCTET STRING where the status would be is a good spot check. Its cell shows a different kind digit and a byte string, so the readable form earns its keep there.